When transcription, text improvement or the connection fails because of the OpenAI API key, for example a missing key or a 401, the user gets only an error notification. It names the problem but gives no direct way to fix it. Such errors should let the user jump straight to the settings window from the notification, where the server supports actions. Other errors should stay as they are.

Today TranscriptDelivery::showError takes only a message. It emits errorShown and hands the text to notificationManager_->showError, so every error notification looks the same. ServiceError already knows whether it concerns the API key through concernsAPIKey(). The three call sites, failTranscription, the improveText callback, and probably RecordingController's connection failure, can pass that flag along. I add a bool offerSettings that defaults to false, so the other callers keep compiling and keep plain notifications. When the flag is set, I forward the stored openSettings_ callback to NotificationManager. Otherwise I forward an empty std::function.

TranscriptDelivery shouldn't know about windows, so the shell injects the callback through a setter. It should guard itself with a QPointer in case the shell is gone. The flag is a bool rather than a callback per call because every call site wants the same action. If no callback was ever set, openSettings_ is empty, and NotificationManager must then add no action. Tests should pin down the following. The action appears only where the server advertises "actions". Only the "open-settings" key from the notification's own server triggers the callback. A closed notification ignores late signals. Errors without the flag carry no actions.